When a query joins a date with "&", the result shows the date as it is stored, in ISO-8601 text such as 2001-02-03, instead of the short date format the engine uses when it turns a date into text. The time should appear only when it is not midnight. Dates must still compare and sort as stored, without the text collation. Separately, duplicate removal should fold texts the way "=" does in every form, including DISTINCT * and DISTINCT alias.*. For that, the number of columns in each table a statement reads needs to be known.

Today `columnClassOfType` puts DATE and TIME columns in the same `ColumnClass::Plain` bucket as numbers and money. That is fine for comparisons, because dates are stored as ISO text that orders correctly and must skip the text collation. But the translator has no way to tell a date apart when it builds an "&" join, so the stored ISO string is concatenated as is. I want dates to have their own class, `Date`. It compares as stored but can be recognised when joined. Any place that tested `== ColumnClass::Plain` for "skip the collation" has to accept both classes, so I'm adding `comparesAsStored` in the header. The sort-term branch in the translator already uses it. Other callers of Plain still need a look.

The conversion itself has to happen at run time, because the value is a column value. The short date format lives in `dataconvert` and probably depends on settings, so an SQLite expression built from strftime would not match it. I'm registering a scalar function, `jet_date_text`, with `registerColumnFunctions`. It parses text with `dataconvert::isoToDateTime` and formats it with `dataconvert::formatDateTime`. Anything that is not text, or text that does not parse, goes back unchanged through `sqlite3_result_value`, so nulls, numbers and stray strings in a date column behave as before. The body is wrapped in try/catch so that no exception crosses the C boundary; a failure reports "The date cannot be shown as text." instead. The function depends only on its input, so I mark it deterministic. It has to be registered on every connection the project opens, and I still need to find where connections are created and call it there. `dateText` just wraps an operand in that call. In the translator, an "&" operand is wrapped only when it is a single term with no pending arithmetic and is either a #date# literal or a Date column. `date + 1 & x` stays arithmetic.

The second need comes from moving DISTINCT handling out of the translator. The old `distinctColumns` gave up on listings containing "*". To expand a star into grouped columns I need each table's width. `hasPlainOrYesNo` has no remaining purpose, so I'm replacing it with `tableColumnCount` and `addTable`. In `statementColumns` I'm already walking the authorizer's reads. The first time each table appears, I record its width, using a `QSet` to avoid preparing twice. `tableWidth` prepares `SELECT *` against the quoted database and table names, with embedded double quotes doubled, and reads `sqlite3_column_count`. If the prepare fails it returns 0, which callers treat as unknown.

Lookups come from SQLite's translated text, where a name may be quoted. `tableColumnCount` strips one pair of surrounding double quotes, undoubles any inner ones and lowercases the result. This matches `addTable`, which stores names in lower case. An unquoted name just goes through the lowercase step.

One thing to watch is that the set is keyed on the table name alone, not on the database, so the same table name in two attached databases is recorded once. That is probably acceptable here because the map is keyed the same way anyway.

Tests should pin down several behaviours. A date column and a #date# literal joined with "&" should come out in the short date format, with the time shown only when it is not midnight. A non-date text value in a date column should pass through untouched. Sorting and comparing date columns should still bypass the collation. Every DISTINCT form, including `*` and `n.*`, as well as unions, should fold case and accent variants to the same count. A union should keep its column names, its DateTime kind and its order.